The channel count of eight is written out as a bare literal in loops and range checks across the project. The main window's background also uses a hard-coded RGB value. The count and the colours should each come from one shared definition, so that they cannot drift apart and are easy to find.

In the main window the constructor builds one panel per channel with a loop from 1 to 8. The settings panel lays out its rows the same way. The window background is set to QColor(40, 40, 40) in place. The same literal 8 repeats in the logging, settings reading and writing, MQTT config, reply parsing and form setup. Any single copy could get out of step with the others. So I loop to kChannels everywhere and take the background from colors::kWindowBackground through toQColor. The status indicator colours move into colors as well.

I leave the layout arithmetic alone. The division by 8 in rowStep and the 4-per-row grid are geometry, not the channel count. Tying them to kChannels would make it look as if changing the count reflows the layout cleanly. The "outside 1 to 8" note text stays literal and probably needs a look later. A test should check that eight panels and eight settings rows are still built, that valueCount is still clamped to 1..kChannels, and that the background colour comes out unchanged.